The sensor road tests run the app's default session, and that session covers every test the device supports. Under the sanitizers a whole session costs minutes. The sensor road tests should walk only the sensor family they exercise, so that the suite stays fast and each failure stays tied to its own parts.

Today the fixture SetUp adopts the main thread, uses a temporary sandbox root and resets user defaults. The road then takes its session from defaultSessionKeys, which returns every key in supportedSessionKeys for the current device. Every sensor run therefore walks the camera, audio, power, radio and touch screens as well, even though a broken sensor only matters to sensor tests. The cause is that the session is fixed per device with no way to narrow it.

I plan to call setSessionKeys with road_sessions::sensors() at the top of SetUp, before the device and defaults are prepared, so that the narrowing is in place before the road starts. The narrowed list keeps the device's order and drops keys the device doesn't support. Cached sessions are keyed by device plus keys, so switching the list between fixtures can't return a stale pointer array. A parameterised case should still check that a broken sensor fails exactly its dependent tests within this narrower session. The shared key lists need their own header. The other road fixtures and the fault matrix need matching calls too, and the matrix's check that the session equals the full supported key list has to loosen to a subset check.